When the MQTT bridge shuts down while the library is still resolving the broker's host name, for example because the resolver never answers, closing the bridge hangs until that lookup gives up, which can take 20 seconds or more. The program's exit is held up for the whole time. Closing should respect the deadline it is given, with a short minimum grace period. A bridge whose thread is still stuck in such a lookup should not stall shutdown. Normal closes should still flush, count undelivered messages and end the thread as they do now.

Today `MqttBridge::Close` waits until the deadline for a connected broker to take what the library still holds. It then wakes the thread through `wake_`, calls `mosquitto_disconnect` to break a loop that is waiting on the socket, and joins `thread_` without any limit. The disconnect only helps once there is a socket. When the library is connecting, it looks up the broker's name itself and blocks, and nothing I can call interrupts that. So the join inherits the resolver's timeout, which can be 20 s or more.

I can't cancel the lookup, so I will stop waiting for it. The thread's lambda in `Start` sets a new `runEnded_` under `mutex_` after `Run()` returns and notifies a new `ended_` condition variable. `Close` waits on it until the later of the deadline and now plus 200 ms. The floor gives a thread that is already finishing a moment to do so even when the deadline has passed. If the wait times out, `Close` returns without joining and the thread is left to the process exit. On that path the `notDelivered_` and `waiting_` accounting is skipped, which still needs a look. The early return also means `Close` may run again, from the destructor. I add `closing_` to the guard, which I expect is set earlier in `Close`, so a second call does not repeat the disconnect and the wait.

The destructor still has to join before `mosquitto_destroy`, because the thread uses `client_`. So it joins there if the thread is joinable. A test should check three things. With a broker name that never resolves, `Close` returns shortly after the deadline or the 200 ms floor. A normal close still joins and adds unsent messages to `notDelivered_`. A repeated `Close` does nothing.